The console mode of the engine has several rough edges. A UCI "go" with infinite, ponder, depth, node or clock limits leaves those settings behind, and a later "g" can block the shell indefinitely because no input is read while it waits. "g" also never tells me which move it found. "mt" accepts garbage, negative or huge values without complaint. "%" passes the move even when the side to move is in check. Lines ending in "\r\n" break commands such as "uci". I'd like a "help" command that lists the console commands, and all of these problems fixed.

Right now "g" optionally clears the table, calls startSearch and then waitIdle, relying on whatever the TimeControl already holds. That state is shared with the UCI side. After a "go infinite", a "go ponder", a "go depth" or a clock-based go, the flags and budgets are still set. Since the shell reads nothing while it waits, an infinite search never ends. So "g" has to set the limits itself, every time: infinite off, no node or depth limit, no reserve, the console's move time, then reset. Putting it back "to defaults" somewhere in the UCI code would be the wrong place, because only the shell knows it will block.

That needs a move time the shell owns. Today "mt" writes straight into TimeControl and reads back phaseTime(PhaseNormal), so a UCI go can silently change what "mt" reports. I'll keep a moveTimeMs_ member in the shell, initialised in the constructor from the TimeControl's phaseTime(PhaseNormal). "mt" sets it and also passes it to setMoveTime, so a UCI go without limits of its own still finds it. The input handling is the real bug here. uint32_t(strtod(...)*1000) turns a non-number into 0, and it is undefined for negative values, NaN or anything past the uint32 range. I'll pass an end pointer to strtod and reject the word if nothing was parsed or if !(ms >= 0), which also catches NaN, with a message that quotes the word. Large values clamp to one below NoLimit, so even the longest "g" still ends on its clock instead of turning into "no limit".

Once the search is idle, "g" should print the move: "best move: none" when bestMove is empty, otherwise the SAN from moveToSan. I'll add a "+" after checking by making the move, calling updateAttackInfo and inCheck, then unmaking with the saved BoardState. I need to confirm that moveToSan doesn't already append a check mark, so the output doesn't show it twice.

For "%", a null move while in check hands the opponent a position where the king can be captured, which neither search nor move generation is built for. I'll put this in a small passMove: refresh the attack info (it may be stale after a FEN or a move), refuse with a message if in check, and otherwise keep the existing historyFull guard. "help" prints a fixed text before the list of commands that stop a running search, so asking for help during a UCI "go" doesn't kill it. The line trimmer currently strips '\n' and then spaces but not '\r', so "uci\r" fails to match. I'll collapse that into one loop stripping any of "\n\r ".

A few things outside this file come along. The header needs the member and the new method. The search loop keeps previousNodes as a narrowed uint32_t and divides by it for the branching figure, so it should stay whole and never be zero. The statistics helpers can run the scale suffix off the end and divide by zero on an empty search. I'll fix those while I'm there, since "g" makes short or empty searches easy to hit.

Tests should pin down these cases:
- "g" after "go infinite" returns within roughly the move time.
- "mt abc", "mt -1" and "mt nan" are rejected and leave the time unchanged.
- A huge "mt" clamps below NoLimit.
- "%" in check leaves the position alone.
- "uci\r\n" enters UCI mode.
- "g" on a mated position prints "none".
- A checking best move carries the "+".